When the player ends and the remote-control folder does not answer, the window stays on screen for up to a few seconds while the last write or deletion of the remote-control file is waited for. The window should close at once. The write should finish afterwards, and the program should still end only after it.

Today `FinLecteur::finir` deletes the session's temporary files and then calls `m_lien.attendre(5000)` before unloading the other windows, stopping the housekeeping and closing the main window. That wait is what freezes the visible window when the disk is slow or silent. The bound of a few seconds is sound, so I keep it. It only needs to move behind the close. I'll have the link finish behind the window with the same 5000 limit, after `m_fini` is set and before `finProgramme()`. The program then waits for the writer only once no window is left, rather than dropping the write. Dropping it would lose the Esc deletion, or the final content on an external close. The class comment in the header has to say this too.

A test should block the shared background writer with a latch, then end the player both by Esc and by closing it from outside. It should check that the window is gone, that exactly one thread is left orphaned, and that the file is still unchanged. After the latch opens, the file should be deleted after Esc, or hold the new content after an external close.